The message box is meant to stop the operator at its maximum length, but text committed through an input method is never limited. Some printable keystrokes with modifiers also slip past the check. Typing, pasting and input-method text should all stop at the limit. Text set by the program must still never be cut.

Right now `LimitedTextEdit` guards only two paths. `keyPressEvent` blocks printable text or "\r" when `room()` is too small, and `insertFromMimeData` cuts pasted text to `room()`. `inputMethodEvent` is not overridden, so a commit string from an IME goes straight in with no limit. The key check also skips any event that carries Ctrl or Alt. That probably lets AltGr characters through. I will decide on insertion from the key instead: Return or Enter counts as one newline, and otherwise any printable text counts. I will also override `inputMethodEvent`. When the commit string is larger than the room left, I rebuild the event with the same preedit, attributes and replacement range, cut the commit string down, and pass it on. Cutting the commit string is better than dropping the whole event, because dropping it would lose the preedit state.

`room()` clamps to zero today and measures the selection through `selectedText()`. I will return a signed `qsizetype` from the selection bounds instead. Template text set by the program can run past the limit, so the room can be negative. Every comparison must still reject new text in that case, and every cut must clamp to zero. The paste path should also skip inserting empty text. In the header I need to change the return type and declare the new override. Tests should pin down several cases: a key, Enter, a paste and an IME commit each at the limit; an over-long program text that stays whole; and a selection being replaced.